NickStore reports its own memory through memoryBytes(). That figure is the store's guess at what it holds, so tests and benchmarks that depend on it can pass even when the real allocations differ. I want memory use measured from the actual heap. The store should no longer report its own size, and the checks should still hold: about 8 bytes per packed capital nick, and clear() handing the memory back.

Today NickStore::memoryBytes() adds up the chunk vector's capacity, the full chunks at 8 bytes per word, the capacity of m_others, and each kept-aside string's capacity. This test checks that figure. With 300,000 "ABCDEFGHIJ" entries it must lie between entries*8 and entries*8 plus 600 KiB, and after clear() it must be exactly 0. Because the store counts itself, a stray allocation or a clear() that keeps memory would go unnoticed. I am removing memoryBytes() and using heapInUse() from the shared process-memory helper. The benchmark and the soak test move to that helper too; the soak test now takes count() times 8 in place of the store's own figure.

In the test I take the heap reading before the NickStore is built and keep the same bounds on the difference. After clear(), an exact zero against the whole heap would be fragile, because the allocator or QTest may hold a few bytes. So I allow up to 4096 bytes over the starting point. The test should still append fresh entries after clear() to show the store is usable again.